The comments that describe how a saved host's connection is assembled, and how secrets are dropped after login, speak of "the spec". That is internal shorthand and not clear to readers. Reword them to say "connection settings", consistently across the header, the session code and the tests, so the documentation reads plainly.

Right now the comment on connectToServer says it builds the host's "spec", and the one on specForServer calls its result "the spec of a saved host". The session's forgetSecrets comment and the test comment on SecretsAreDroppedAndFailedConnectionsClosedOnceTheLoginIsOver also say "the spec". The word mirrors the ConnectionSpec type name, but in prose it is jargon, so I want "connection settings" instead.

I keep this to comments only. Renaming specForServer or ConnectionSpec would also spread the clearer wording, but it would touch every caller for no behavioural gain. The rest of each comment stays as it is: the password prompt when the host has no identity, the farthest-hop-first flattening, the ConnectAborted exception and the ConnectArgumentError exception on a cycle, and repository errors passing through. I only rewrap lines that get longer. Nothing behaves differently, so no new test is needed; the existing tests should simply still build and pass. Other comments that say "spec" probably deserve a quick search as well.